The message tests have no easy way to put a sys picture on disk, so message behaviour that draws sys pictures (for example window frames or cursors) cannot be tested. Tests need to be able to create a simple solid-colour picture of a chosen size under dwq/sys.

The MessageTest fixture can already write the system font into dwq/sys/spfont24.dwq and can write user fonts, but it has no way to write any other sys asset. Tests that exercise message rendering which loads a picture by name from sys therefore cannot supply one. I plan a fixture helper that takes a name, a width, a height and a colour. It builds a dwqtool::Picture filled with that colour and a fully opaque mask of 255, encodes it with dwqtool::MakeDwq with options.mask set, and writes the bytes to "dwq/sys/" + name + ".dwq". This follows the same encode-then-write pattern the font helper uses.

A single solid colour is on purpose. A test can then check the drawn pixels for that exact value without caring about layout inside the picture. The full mask keeps blending out of the question. I size the pixel vectors with static_cast<size_t>(w) * h so the multiplication is done in size_t and does not overflow as int. Because ASSERT_TRUE sits inside a void helper, a failed encode only returns from the helper, so calling tests should probably check HasFatalFailure. The tests that use this still need writing. They should check that the expected colour shows up where the picture is drawn.